Best compression uses too much memory when a stream has many tracks or is much shorter than one frame. Before any coding starts, the encoder reserves scratch and record space for every track and for a full frame's worth of samples, even when the stream holds far fewer samples than that. With wide multi-track input this can need a very large amount of memory, or fail outright. Memory for best compression should follow the samples that are actually coded. The output must stay byte-for-byte the same, so existing files and tests are unaffected.

Today the stream encoder sizes everything for the best encoder from `settings_.frame_size` and `coded_tracks_`. `best_stride()` is `kHistory + settings_.frame_size + 1` samples per track. `prepare_best_encoder` gets the track count and the frame size, so the work's per-track, per-segment sums and fits scale with both. `job.records` reserves `periods_per_job_ * coded_tracks_ * record_size`, where `record_size` is the capacity of a record of `frame_size + 1` samples. That is a full frame's worth of samples for every track of every period. For a stream that is short next to `frame_size`, or one with many tracks, most of that space is never used.

I fix the best encoder side first. The work no longer holds a track count. It grows per block to what that block's tracks and samples need and keeps the largest size it has seen. Beyond a byte budget, it keeps only each segment's estimated cost and forms the chosen frames' sums and fit again. Those sums are exact integers, so the coded bytes stay the same. Because the work no longer knows the tracks, `encode_best_block` has to be told them, and I pass `coded_tracks_` explicitly. `prepare_best_encoder` now takes only the width and the largest block.

On this side I add `frames_`, the whole sample frames of the stream, and initialise `left_` from it. `frames_` has to be declared before `left_` so the initialisation order holds. `largest_period()` is the smaller of `frame_size` and `frames_`, since no period of the best encoder can be longer than the stream. `best_stride()` and the work preparation use it instead of the raw frame size. When the stream is shorter than one sample frame, `frames_` is zero. The stride then is just history plus the extra slot, and the block goes through the lone-samples path. That case needs a check.

For the record reservation, I could just clamp the old product with `largest_period()`. It would still multiply every track by a full period, though. A tighter bound is this: every record carries at least one sample. So the job's records number at most the smaller of `periods_per_job_ * coded_tracks_` and `job_samples`. Their total is the samples' bytes plus one empty-record capacity (header and coefficients) per record. I should confirm that `job_samples` really counts every sample of the job, including an incomplete last frame. I should also confirm that a record's worst case is its samples at full width plus that fixed part. If a record can exceed this, the reservation only costs a regrowth, but I still want the bound to be honest. The non-best path keeps its `frame_size`-based work area for now.

Tests should pin down a few things. First, best compression still round-trips over short streams, streams shorter than one frame, and many-track streams. Second, one block coded through `encode_best_block` gives the same bytes whether analyses are kept or formed again. Lowering `kept_analyses_bytes` forces the reformed path. Third, one work prepared for the largest block can be reused across smaller blocks and different track counts, including patchwork signals whose cheapest periods straddle halvings.